The byte-source abstraction used by the header probes is private to the probe code, so the full image readers cannot use it. Make file and in-memory random access shared across the image I/O library, so that readers can decode from either a path or bytes already in memory.

Right now this probe header declares ByteSource inside orlin::imageio::probe. It has pure virtual size() and read(), and a readExact() helper that refuses negative offsets or lengths and any range past size(). The file and memory implementations, including the 4096-byte block cache in the file one, live in an anonymous namespace in the probe's implementation file. The readers header and the new loadImageData entry point need the same abstraction, and a second copy would drift from this one. So I am moving the class into its own ByteSource.h under orlin::imageio, with the concrete FileByteSource and MemoryByteSource beside it.

To keep every probe compiling unchanged, this header includes ByteSource.h and adds a using-declaration for imageio::ByteSource, so probe::ByteSource still names the type. The probe implementation then builds FileByteSource and MemoryByteSource instead of its local classes. A test should confirm that readExact keeps its bounds checks and that reads near the end of the data still come back short.